The test applet that pairs four pulse form generators, four outputs a port and twelve output sources with Ostrel's transition tables keeps its own copy of Sablon's trigger data. That copy covers the hardware name rows, the output source and pulse generator enumerations, the source decodings, the 37 trigger parameter ids and the trigger system settings. If Sablon changes, the test can drift without anyone noticing and still pass. The applet should take all of this directly from Sablon and keep only Ostrel's transitions. It must keep the same 134 names, the same order and the same well-formed trigger system.

This file builds a test applet for the framework's trigger code. Its hardware names are eight local row groups, among them portGroup, inputs, sequenceAndQueue, pulseForms and outputs. It writes out the twelve outputSources entries and the four pulseGenerators entries by hand. It also holds its own decodings table: generators at selects 0 to 3, the input bypass at 4, the constant level at 5, and the NOT_, VCC and NOT_INPUT_BYPASS codes inverted. Then come a 37-entry triggerParameterIds array, a TriggerStateMachine over ostrel::trigger::transitions, and a TriggerSystem with a downscale maximum of 4294967295, four generators, four outputs, constantLevelSelect 5 and synchronizedPorts 0b10. Every one of these values is Sablon's. Only the transition tables come from Ostrel.

The copies exist because Sablon builds its state machine only as a finished constant over its own transitions. A test cannot ask for the same access rules and settings over different transitions. I could copy sablon::triggerSystem and swap out the machine. But the system holds the state machine by member, and keeping it correct would mean rebuilding the aggregate anyway. The cleaner fix is to turn Sablon's two constants into constexpr builders. One makes a state machine from a set of transition tables; the other makes the four-generator trigger system from a state machine. Sablon's own stateMachine and triggerSystem then call these builders, so Sablon does not change, and this file calls them with Ostrel's transitions. The enumerations become kit::EnumTable views of sablon::triggerOutSourceEntries and sablon::pulseGeneratorEntries. triggerSources and the mode tables stay local, because they are this applet's own.

For the names, I use Sablon's row groups from sablon::names through the Sablon hardware-names and trigger headers, and I drop the triggerNames::row using-declaration. The one real difference is that this applet puts sequence and queue in a single port-by-port group. So I join names::sequence and names::queue with kit::joined instead of using them as separate blocks. The order inside matters: the sequence downscale and selected pulse come first, then the queue full value and queue enabled. I need to confirm that Sablon's two arrays hold exactly those rows in that order. I also need to check that portTriggerSwitches, triggerInputs, generatorStatus, inputStatistics, pulseForms, triggerCamera and outputs match the removed lists row for row, or the generated names change without any error.

There are some edge cases. The static_assert that there are 37 parameter ids leaves this file, so Sablon's triggerParameterIds should probably carry that check. I still have to check that Sablon's triggerSourceDecodings equals the removed table entry by entry, including the inverted constant level at code 5. The builders must stay constexpr, so that the well-formedness static_assert on triggerSystem still runs at compile time. The header comment should now say that the trigger data is Sablon's and the transition tables are Ostrel's.

Other parts of the project move the same way. Sablon's and Ostrel's trees now draw their shared camera, region and trigger categories from one common area-categories template, sized for four generators and for two respectively. This file follows the same aim of keeping one source of truth. I should check that the includes it no longer needs, such as whatever the removed tables used, can go without breaking anything still in the file.

The existing checks should stay in place: a name count of 134 and a well-formed trigger system. The applet's tests should still show that four generators and twelve sources run through the same code as Ostrel's two and eight. It is also worth pinning the exact order of the generated names for the joined sequence-and-queue group. I would also compare a few fields of this applet's trigger system with sablon::triggerSystem, such as generatorCount, constantLevelSelect and synchronizedPorts, so the two cannot drift apart.